The CoreVideo texture classes hold their CVOpenGLTextureRef and CVOpenGLTextureCacheRef with hand-written retain/release calls in constructors, setters and destructors. This is easy to get wrong and leak or over-release. The wanted outcome is ownership that manages itself, matching the rest of the codebase's Core Foundation members.

Today NSOGLCoreVideoTexture keeps mTexture as a raw pointer marked "retained". setTexture retains the new value and releases the old one in a carefully ordered sequence. The destructor releases if non-null, and textureCopy retains by hand. The cache subclass keeps mTextureCache the same way. textureWithOpenGLContext creates a cache, passes it along, and then releases its own reference manually. Every path repeats the nullptr checks, and one missed release or early return leaks.

I'm switching both members to the CFHolder wrapper, which the CGImageRef, IOSurfaceRef and other members are switching to as well. The destructor can then be defaulted and setTexture becomes a single retain-assign. textureCopy becomes a copy-then-release, and the factory adopts the created reference. Call sites must use .get() and the holder's boolean test. setTextureCache and the cache's destructor still need converting in the source. Tests should check that retain counts balance: setting the same texture twice, setting nullptr, textureCopy returning +1, and the cache outliving the factory call.